The dialog sources do not build cleanly once several of them are compiled together in one translation unit, which is probably how a unity or jumbo build would combine them. Several of them define the same file-local names for their window caption and help topic, so the names clash. Each dialog should keep its current window title, and the sources should compile side by side without ambiguity or unused-constant noise.

In this switch editor, TFpkEdit sets its window title from a file-local kCaption in an anonymous namespace. It does this in the constructor, in LoadParams (wrapped by held_.Title) and in showEmpty. Next to it sits a kHelpTopic of 231 that nothing here appears to read. The melody, panel, console melody and console hardware dialogs each follow the same pattern with their own kCaption and kHelpTopic. The apartment editor pulls in ApartmentEditorTexts, which probably brings its own kCaption. Anonymous namespaces only keep names private within one translation unit. Once files are merged into one, these definitions collide, or lookup becomes ambiguous against the using-directive.

I am giving each caption a name that says what it captions, so here it becomes kSwitchEditCaption with the same text. The unused help topic constants go away rather than get renamed, since they are probably dead. Wrapping each file in its own named namespace would also work, but per-dialog names are simpler and read better at the call sites. The same treatment has to reach the sibling dialogs. In the apartment editor I will drop the using-directive and the unused Named alias, qualify ApartmentEditorTexts::kCaption, and rename its column table to kEditColumns. A check should confirm that every title string is unchanged and that a combined build of these files compiles.